The set of keys that answer a question box, or move between its answers, is written out twice. One copy lives in the wait guard and the other is `answersABox` in the tests. The two lists can drift apart without anyone noticing, and the tests would then check a different rule from the one the guard applies. There should be one shared definition of that key set.

The guard's `isAnswerKey(const KeyStroke&)` first returns false for any stroke with Ctrl, Alt or Meta held. It then switches over fourteen Qt key codes: Return, Enter, Escape, Space, Tab, Backtab, the four arrows, PageUp, PageDown, Home and End. The test file keeps its own identical switch in `answersABox(int)` and feeds it into `WaitRules::Press::answers`. Because the test copies the rule instead of calling it, it would keep passing even if the guard's list changed.

I'll put the key-code switch in the WaitRules namespace as `isAnswerKey(int key)`, which needs `qnamespace.h` for the `Qt::Key_*` values. WaitRules already holds the pure rules, so the tests can use it without the guard. The modifier check stays in the guard's `KeyStroke` wrapper, because the int version only sees a key code, and the header comment will say no modifier is held. The guard then delegates to the new function, and the test's `answersABox` goes away in favour of it. The existing every-key tests keep their meaning, now tied to the single list.